On Windows, a replace that fails partway can leave the previous file under a hidden name next to the target, and that leftover may be the only copy of the old contents. The cleanup of leftovers from killed writes must never delete such a file, even once it is old. Only the abandoned temporary files it is meant to remove should be deleted.

Today the test only checks the temporary-file sweep. A file named like ".svcConfig.json.tmp-abcd1234" survives while younger than StaleTemporaryAge. Once that age is zero it is removed, and a near-miss name with an extra character is left alone. On Windows, though, a replace renames the old file aside before putting the new one in place. If putting it back fails, the old contents stay under a name like ".svcConfig.json.old-abcd1234". The sweep that runs at the start of WriteFileAtomically probably matches on the dot-prefixed name of the target, so it should probably be checked to make sure it only takes the temporary suffix and never the renamed-aside one. Age cannot be what protects that file, because it is exactly the file that becomes old.

The test should create such a file with known contents, then run a write that is a real replace, so the rename-aside path and the sweep both run with StaleTemporaryAge at zero. Then it should assert that the file is still in the directory listing, next to the near-miss temporary and the target, and that its contents are unchanged.